When a recitation cannot start because of the folder (none is chosen, the chosen one is gone, or nothing in it plays), the user only gets an information box with OK. To fix it they have to close the box and then find the recitation settings on their own. The box should offer a direct way to those settings so the user can choose another folder right away.

At present showProblem calls the static QMessageBox::information, which runs its own modal loop and shows only OK. openSettings builds frmRecitation on the stack and calls exec(). Every problem that reaches showProblem is about the folder, so the fitting response is a button in the box that opens openSettings. I build the QMessageBox on the heap with WA_DeleteOnClose and add a "Recitation &settings..." button with AcceptRole. OK stays the default button, so pressing Enter still just closes the box. The shortcut ampersand would be read aloud, so I give the button an accessible name without it. On finished, if clickedButton() is the settings button, I call openSettings. I use open() instead of exec() so no nested event loop is started from inside the finished handler. For the same reason openSettings also creates the dialog on the heap, deletes it on close and calls open(), so both windows behave the same way.

A GUI test should cover "none chosen" and "gone". It should find the box and check that its text starts with the expected message. It should check the button's text and its accessible name, click it, and verify that a visible frmRecitation appears as a child of the main window.